Scripts that call Engine.AddAnchor or Engine.GetAnchorPage only work after the preview layer installs a separate anchor service at start-up. Without it they raise an abstract error. Anchor calls should go straight to the engine's prepared pages, with no registration step to forget or reset.

Today TfrxPreviewPages has AddAnchor and GetAnchorPage as plain members; GetAnchorPage is const and forwards to tree_. The script bindings cannot see the preview class, so they go through a global TfrxAnchorService of two std::functions set with vuzSetAnchorService. When it is unset they throw EAbstractError. That global is a hidden dependency, and tests have to install it and clear it again. The base TfrxCustomPreviewPages already has virtuals such as ShiftAnchors that the bindings call through PreviewPagesOf. So I am making AddAnchor and GetAnchorPage overrides of base virtuals. The engine method then calls PreviewPagesOf(engine).AddAnchor directly, and the service, its setter and Anchors() go away. GetAnchorPage drops const to match the base signature. FindAnchor stays private and const.

I still need to declare both virtuals in the base class and decide what its defaults do. The test builds a plain base pages object only through a subclass, so the defaults probably still raise something. The test should use a subclass that records added anchors and returns a fixed page. It should check that AddAnchor('total') reaches that subclass and that GetAnchorPage returns 3. With PreviewPages set to nullptr, the call should raise EInvalidPointer rather than crash.